The guards behind the native json.loads and json.dumps routes are hard to read and audit. The same question, "is everything this route relies on still as captured?", goes by several names: valid, same, still_valid, class_valid and unchanged. The loads route and the dumps route are shaped differently. The dumps route's "is anyone watching" check is spelled out inline at its call site, and how often a refused function is retried is a bare number. I want both routes to follow one shape and one vocabulary, with the retry interval named, and with no change in behaviour.

Today each route derives from CapturedRoute through CRTP, but each defines its own allows. DecoderRoute::allows calls captured(function) and then still_valid(), which checks loads, detect_encoding, json_module.valid(), decoder_module.valid(), builtins.valid() and decoder.unchanged(). EncoderRoute::allows puts all of that into one expression and adds function == dumps.function. json_dumps then calls unobserved with the dumps code and the two encoder method codes plus recursion_margin, while the decoder side has its own unobserved_for. Underneath, WatchedModule and WatchedBuiltins say valid(), PinnedDict says same(), WatchedInstance says class_valid() for the class and unchanged() for the instance, and WatchedDict says unchanged(). These all ask the same question under five names.

The plan is to settle on "unchanged" everywhere. valid() becomes unchanged() on modules and builtins, same() becomes unchanged() on PinnedDict, class_valid() becomes class_unchanged(), and still_valid() becomes unchanged() on DecoderRoute. EncoderRoute gets a matching unchanged() and an unobserved_for(PyObject*) that wraps the existing unobserved call with the same three code objects and recursion_margin. With both routes exposing unchanged(), allows can live once in CapturedRoute as captured(function) && static_cast<Route&>(*this).unchanged(). Then json_dumps reads like the loads path. I could keep the per-route allows and only rename, but that keeps the duplication this is meant to remove. The CRTP base already casts to Route for other hooks, so putting allows there fits.

The rename on PinnedDict needs care. PinnedDict derives from WatchedDict, and its same() began by calling unchanged(), which meant WatchedDict's. Once PinnedDict has its own unchanged(), an unqualified call inside it would call itself forever. So it has to call WatchedDict::unchanged() explicitly. WatchedFunction's kwdefaults check and WatchedInstance::unchanged both called same() on a PinnedDict and now call unchanged(). They still get the snapshot comparison, not just the version check.

The encoder's old allows also checked function == dumps.function, and the new unchanged() leaves that out. I have to confirm captured(function) covers it. It compares against captured_function, and capture probably sets that from dumps.function, the same way the decoder comment says json.loads itself is the function captured. I'll check the capture path before relying on that. The encoder's unobserved_for ignores its argument. It takes one only so both routes have the same interface.

The bare 256 in the refused-candidate check becomes refused_retry_interval. The header that held recursion_margin now holds retry policy too, so I'm renaming it to policy.hpp and updating its includes, including the one in the json module. json_decode_still_unobserved switches from still_valid() to unchanged(). The capture paths force the full checks by setting versions to all ones, and they now call the renamed methods.

Behaviour should not change, so tests should pin down what already holds. Patching json.dumps's code or defaults, an encoder method, a name in json's or json.encoder's globals, or a builtin must send json_dumps to the general path, and the same goes for loads. A mutation to a function's kwdefaults dict that keeps its size must still be caught by the snapshot comparison. A function that was refused is retried only on every refused_retry_interval-th call. After the lock is released during decoding, json_decode_still_unobserved must still report a patch made in the meantime.